Tables written by Visual FoxPro and dBASE 7, and character fields longer than 255 as Clipper stores them, cannot be read today. Only a few classic dBASE version bytes are accepted, and field descriptors are assumed to be 32 bytes with 10-character names and a one-byte length. I want these tables to open and browse: binary field types such as FoxPro integers shown as readable text, hidden fields left out, nulls recognised, and memos still reachable. Sorting on such numbers should go by value, not by text. Opening them for reading only is acceptable, because users mainly need to look at and copy this data.

Right now the header code accepts only version bytes 0x03, 0x63, 0x83 and 0x8B. Each field descriptor stores an 11-byte name, a one-byte length and the field's offset in the record. The record buffer holds exactly the bytes on disk, so a record's offset in the file is headerLength plus (n − 1) times header.recordLength. Everything downstream reads fields straight out of that buffer and assumes the bytes are text: getField, the record cache's fillBlock, and the sort comparison. A FoxPro integer is four binary bytes, so even if the version check let the file through, every consumer would show or compare garbage.

I could teach every consumer about binary types, but that spreads format knowledge across the cache, the sort keys, field access and whatever else touches the buffer. Instead I translate each record once, as it is read, into a shown layout. In that layout every field is text of a known width and hidden fields such as _NullFlags are dropped. So the descriptor gets two views. The existing dataAddress and length describe the shown record, and a new storedAddress and storedLength describe the file's record. TableFile likewise keeps header.recordLength for the shown record and a separate stored record length, with an accessor that falls back to recordLength when no translation applies. recordOffset and fillBlock then have to step through the file by the stored length. The table version and each field's type get a row in a format table, reached through pointers that openTable sets. A descriptor built by hand leaves its pointer null and its bytes are shown as stored, so table creation keeps working. Writing back would need the reverse conversion, so a table in the shown layout opens for reading only.

Several edge cases change the descriptor itself. dBASE 7 descriptors are 48 bytes with a 32-byte name, so the name array has to hold 32 characters plus the terminator. The header also carries a language driver name, which I keep beside the existing byte. Clipper stores the high byte of a long character field's length in the decimals byte, so length must widen to 16 bits. encodeDescriptor then writes that high byte back when the length exceeds 0xFF, and the decimals byte otherwise. Visual FoxPro adds field flags (hidden, nullable, binary) and the _NullFlags field. Each field keeps the bit index that marks its value null and, for varchars, the bit index marking a value shorter than the field, with −1 meaning none. Those bit tests have to respect the _NullFlags length so a stray index never reads past it.

Memos need care, because the shown field may no longer contain the block number. readMemoField therefore needs the record number, so it can read the stored record and take the field's stored bytes. That means a function that reads one stored record without disturbing the buffer, plus one that converts a stored record into the shown form for the cache to call per slot. dropTable has to reset all the new table state so a reused TableFile does not keep a stale layout. Name lookups for the hidden field should ignore case.

Sorting is the other consumer that needs to know. A number shown right-aligned as text compares wrongly once signs or differing digit counts appear. So sort keys built from fields that were binary numbers should be flagged to compare by value.

Tests should pin that comparison down: "   -42" sorts before "     3", "    10" sorts after "     9", and "  2.50" equals "   2.5", in both argument orders. A hand-built table with version byte 0x30, an integer ID and a character NAME should come out sorted by the ID's numeric value. More tests are probably worth writing for dBASE 7 long names, Clipper lengths over 255 surviving a create-and-reopen, and null values.